orvelle-cli has no way to report its own version. Scripts and bug reports need a reliable way to find out which build they are running. The wanted behaviour: `orvelle-cli --version` prints the program name and the package version on one line to stdout, writes nothing to stderr and exits with 0. This also works after a subcommand, as in `orvelle-cli list --version`.

Right now CliOptions::Parse treats --help as the only flag that lets it skip the required positional INPUT. main prints Usage and returns 0 when help is set. An unknown --version probably falls into the error path. I want --version to work the same way as --help. Parse sets a version flag and returns true before the positional checks. main prints "orvelle-cli " ORVELLE_VERSION plus a newline to stdout and returns 0 before InterruptWatch or Run start. Taking the string from the build macro keeps it tied to the package version, so no copy has to be kept in step by hand. The header comment on Parse and the Usage text both need to mention the new option.

The test pins the whole stdout down exactly, with the trailing newline, and requires stderr to be empty and the exit code to be 0. It covers both the bare form and the form after "list", because scripts may use either. While in the test file I also sort the settings/ProgramSettings.h include into alphabetical order.